Dependency resolution is slow on large requirement sets because the walk expands one package at a time, and each expansion waits on its own metadata fetch from the index before the next one starts. When the index client is able to fetch ahead, the resolver should tell it which releases it will need soon, so that those fetches overlap while the walk continues in order. The results and the error reporting must stay exactly as they are. Clients that cannot fetch ahead must keep working unchanged.

At present `resolve_body` seeds `Walk::queue` with the top-level specs and then works through the queue in order. `expand_into` adds each release's dependencies to the back of the queue, and nothing is requested until an entry reaches the front. So every network round trip happens one after another, even though the set of releases needed next is already known once a package has been expanded.

I plan to give `Walk` an optional `prefetch` callable. I look it up with `getattr` on `self.client` as `prefetch_dependencies`, defaulting to None so that clients without the method are unaffected. I will also store `normalize` on the walk, and add a `hint(name, version)` method. It does nothing when `prefetch` is None. It skips names already in `resolved`, because a package that is already planned at any version is never expanded again. It swallows any Python error, since a hint is only advisory and the real fetch still runs when the walk reaches that entry. I considered making the walk itself concurrent, but that would change the ordering and conflict semantics. Hinting keeps the walk sequential and deterministic.

I call `hint` in two places. The first is in `expand_into`, after the dependencies are queued, skipping those with `from_dist`. The second is in `resolve_body`, for the top-level specs that are not `from_dist`. For specs, `from_dist` defaults to true when the attribute is missing, so an unusual spec object is simply not hinted. The spec loop is also wrapped in a try block. The client's prefetch method needs to exist in other code, which still needs checking. Tests should confirm three things: a client whose prefetch raises still resolves identically, resolved names are not hinted, and the resolution output is unchanged when prefetch is present.